The export test writes its HTML, CSV and RTF output into a temporary directory that is deleted when the test ends, so nobody can look at the files afterwards. We want to be able to keep those exported files on request, so that a verification script can open the RTF in a real RTF reader and confirm it is valid. This check goes beyond what the in-test structural assertions can catch. By default the test should behave as it does now.

Right now ExportToWritesTheBuiltReportThroughEachFilter creates a TempDir named dir and builds every output path from dir.Path(): rep.htm, rep.csv and rep.rtf. It checks HTML and CSV through Oracle and checks the RTF by reading the bytes, looking for the header prefix and brace balance. When the TempDir goes out of scope the files are gone. The verify-exports script needs the RTF to still exist afterwards so an actual RTF reader can parse it. A brace count cannot show that.

I'll read an environment variable, TARNWICK_EXPORT_DIR, with std::getenv. If it is set, it becomes the output directory. Otherwise I fall back to the temp path, and all three paths get built from that single AnsiString. An environment variable fits better than a new command-line flag or a separate test, because the script can set it around an ordinary test run and the default behaviour is unchanged. I still create the TempDir unconditionally, so the fallback needs no special handling. Renaming it to temp makes clear it is only the fallback. The file probably needs <cstdlib> for std::getenv, which I should check. I'm assuming the directory named by the variable already exists; the script should create it. Files left over from an earlier run get overwritten. A comment should point at the script so the reason for the variable is obvious. The assertions themselves stay the same. The script is the thing that checks that the kept RTF opens in a reader.